The exposure-editing tests check the crop window by reading a list of recorded call strings, not its real state. Once the real crop window is used, that list no longer tells us anything. The tests should check the crop settings themselves: a geometry change resets them when a series is loaded and leaves them alone when none is loaded.

Right now GeometryChangeResetsTheCropSettingsOnlyWithASeries clears the crop window's m_RecordedCalls, calls geometryClicked with no series loaded, and asserts that no "Reset:1,0" entry appears. That is a negative check against a call log. With the real crop window it passes no matter what happens to the settings. I am switching to the crop data itself. I set m_CropData.bUsed to true up front, so a reset would be visible, then call geometryClicked and expect bUsed to still be true. This is stronger than asking that some string be absent, because an unrecorded reset would otherwise slip past.

The positive case belongs in CropWindowRefusedInFilterModeCroppedWhenAcceptedResu. A series is loaded there and geometryClicked has already been recorded, so I can assert right after that bUsed is false. That presumes the accepted crop left bUsed set. It probably did, but it needs checking, or the assertion could pass trivially. The shortcut test in the other test file changes the same way: it looks at the crop label's three move shortcuts and their mapper entries, not a recorded OnMoveSelection call.